When the graph has more than three curves, the legend under the plot is supposed to lay its entries out three per row, filling across before moving down. At the moment the existing entries do not wrap like that and probably end up strung along a single row, which makes the legend too wide for the canvas and hard to read. The legend should wrap its current entries into rows of three as soon as it is moved below the plot and given its title.

In `GraphCanvas::AddLegendAndTitle` I take the legend out of the axis rect's inset layout, put it in a new row at the bottom of the plot layout, and configure it. It calls `setFillOrder(QCPLayoutGrid::foColumnsFirst)` first and only then `setWrap(3)`. As I understand `QCPLayoutGrid`, `setFillOrder` is the call that rearranges the elements already in the grid, while `setWrap` only records the wrap count and does not move anything. So the rearrangement runs while the wrap is still at its old value, probably unlimited. The wrap of 3 is then set too late, and the legend items that already exist never get placed into rows of three.

The fix is to set the wrap first and then set the fill order, passing `true` for the rearrange argument so that it is clear the call is meant to lay out the existing items again. I could instead add a separate step that rebuilds the legend items, but reordering these two calls is the smallest change and uses the method that is designed to relayout the grid. The brush and the visibility that depends on `curves_.empty()` stay as they are.

I also want to reflow two long statements: the `std::clamp` in `mouseMoveEvent` and the `ZoomedAbout` call in `wheelEvent`. Both only change how the code is wrapped, not what it does. A test should build the canvas with more than three curves and check that the legend grid has three columns, with later entries moving onto a second row. It should also cover a case with three curves or fewer, where the legend should stay on one row.